Several resource readers each carry their own copy of the same two pieces of low-level logic. One reads a fixed-size, zero-padded name field. The other checks that a table of records fits inside a buffer. The copies should be merged into one shared implementation so the readers cannot drift apart and behave differently on malformed files.

Today ReadEntry in the sprite table reader uses std::memchr to find the first zero in the kNameSize-byte name field. It copies up to that zero, or the whole field if there is none. The chunk list reader does the same for its chunk names at record offset 16, and the model image reader has a ReadName doing it again. The bounds checks are duplicated the same way: TableFits in the model image, RunFits in the animation code, and an inline comparison in ReadChunkList all test offset <= size and count <= (size - offset) / recordSize. I'll move both into a shared file_fields header as ReadFixedText and RecordsFit and have every reader call them. I'm not adding yet another private helper, because duplicated helpers are the actual problem.

ReadFixedText has to return something that ReadChunkList can store as a string_view into the record bytes. Here it gets assigned to out.name, and ReadName wraps it in std::string. That makes a string_view return type likely, and it can alias the file buffer. Tests should pin down three cases: a name with an early zero, a name that fills the whole field with no terminator, and a field that is all zeros. For RecordsFit, they should cover an offset equal to the size, an offset past the size, and a count exactly at the limit.